The test-only recording loader keeps a detailed log of every call it serves: which operation it was, the location id and the requested step. No test uses anything beyond the ids, so every test has to go through a helper just to pull the ids out. The loader should offer only the ordered location ids it was asked for, so tests can compare them directly.

Right now `RecordingLoader` defines an `Operation` enum and a `Call` struct, with a defaulted `operator==`, holding the operation, the location id and the optional step. Both `loadResult` and `loadMesh` push a `Call` into a mutable vector before delegating to `MemoryLoader`. `loadMesh` only delegates when `deliversMeshes_` is set. The one consumer I know of is the mesh-and-IC test file. It has a free `loadedIds` helper that strips each `Call` down to its `locationId`, and a `calls().size()` check. Nothing reads the operation or the step, so the struct is speculative weight.

I'll replace the log with a mutable `std::vector<std::int64_t>` and a `loadedIds()` accessor that returns it by const reference. Both overrides push `where.id` and otherwise behave as before. Withholding meshes still records the mesh id even though nothing gets delivered, and the tests depend on that. In the test file I drop the helper, call `loader.loadedIds()` directly, and switch the size check to `loadedIds().size()`. I should also grep for any other users of `calls()` or `Call` before removing them. The tests still need to pin down the order: the mesh id first, then the result ids in the order the names ask for. They should also pin the count of 1 or 3 depending on whether the mesh was delivered. The header comment needs updating to say that ids are what gets recorded.